The QML kit exposes only a single "with glass" flag for the running system. That flag does not say whether the search field itself or its wrapper should draw the one capsule. The QML side also lacks a few decisions that the C++ helpers already make: whether the updates beacon shows its action, whether the chip row bounces, and whether the search field's clear button appears. Expose these so QML reads them rather than deciding on its own.

Today KitQml::avecVerre returns VersionSysteme::courante().avecVerre(), and QML has to infer from that boolean where the search capsule goes. That puts layout logic in QML. ChampRecherche already answers the question precisely through capsuleDansLeChamp and capsuleAutour, both taking the current system version. I'll replace avecVerre with two CONSTANT properties that forward to those. I'm keeping two separate properties rather than one negated flag, because the helper defines them as distinct predicates. I'll add a header comment saying they choose which of field and wrapper draws the single capsule. Any QML that still reads Kit.avecVerre has to be updated, since the property disappears; that still needs a search.

In the same vein, I'll add thin invokables. actionMisesAJour forwards to CartePhareMisesAJour::montreAction. rebondit forwards to ChoixPucesLaque::rebondit (content width, view width). montreEffacer forwards to ChampRecherche::montreEffacer. The rule then lives in tested C++, not duplicated in bindings. The existing test already checks that rebondit(400, 300) is true and rebondit(300, 400) is false. It would be worth pinning down that capsuleDansLeChamp and capsuleAutour never both hold for a given version. It is also worth checking that montreEffacer is false for an empty string. All these methods are const and pure, so the singleton stays stateless for them.